The block-wise path for well-quoted rows is slower than it needs to be in two cases. On a row it cannot take, it can end up scanning that same row again from the same start, work it already knows will fail. On rows made of long fields, it saves almost nothing over the tokenizer's own searches, yet it still pays for building masks on every such row. Parsing output must stay exactly as it is. The aim is to spend the fast path's work only where it pays off.

Today `QuotedRows::scan` builds quote and delimiter masks from `pos` on every call. It returns false when a quote is left open, or through its other failure exits. Nothing records that a start position has already failed. The fallback tokenizer reads that row next, and the fast path probably gets asked about that same `pos` again, so it rescans it for nothing. `ResilientParser::next_row` also calls `take` on every row whenever `plain_lines_` holds. For rows whose fields average many bytes, the tokenizer's searches go about as fast as the masks, so the fast path mostly adds overhead there.

For the first case I keep a `failed_at_` member. `scan` sets it to `pos` on entry, before any exit. It goes back to `kNotTaken` only on the three success returns: a break found in either loop, or the input ending with no quote left open. A later call with the same `pos` then returns false at once. Setting it on entry means every failure exit is covered without touching each one. I still need to check that nothing rescans a `pos` after the input under it has changed. For the second case I add `rest_` and a `worth_trying()` in the header. It returns true when `rest_` is zero, and otherwise counts down and returns false. `take` sets `rest_` to `kRowsToRest` (15) when the row's span exceeds `kLongFieldBytes` (48) times the field count, `cuts_.size() + 1`. A fixed rest count is cheaper than measuring every row, and it is easy to tune. The parser tests `worth_trying()` only after `plain_lines_`, so the counter only moves when the fast path could apply. Separately, I force `reserve_more` inline, since the row loops call it once per row.

Tests should pin down that the parsed rows and line numbers do not change. That should hold for long-field files, for mixed long and short rows, and for rows with an open quote that the tokenizer then handles. A row right at the 48-byte average should not start the rest. The fast path should resume correctly after the 15 skipped rows.